The sequence encoder reports a refused input only as an English sentence, so callers can't tell one fault from another without matching on the wording, and the text can't be reworded or translated without breaking them. Callers need each fault as a distinct, machine-checkable kind, along with the details it carries. The other codec readers need the same.

Right now encodeSequence fills EncodedSequence::error with a string, and checkSequence returns a string that is empty when everything is fine. Behind them, checkSettings and checkPictures return fixed sentences such as "quantiser scale must be from 1 to 31". The parameter file parser and the PPM reader work the same way, and the PPM reader also has a separate bool for "unreadable". The cause of the problem is that the fault's identity lives only in prose. I'm switching this header to the shared CodecError from codec/codecfault.h. The error field and checkSequence both use it, and "None" takes over from "empty" as the success signal. I'm not adding an enum field next to the string, because that would leave two sources of truth.

Every caller that tests error.empty() or prints the text directly needs a look. Those checks probably need to compare the fault against None, and the printing probably needs to format the message from the fault. The comments here also have to change so they no longer promise "error text" or "empty when fine". Tests should pin down one specific fault for each refused setting and for each bad-picture case, such as NoPictures, PictureSizesDiffer and PictureSizeOutOfRange. They should also confirm that a good input gives None and a non-empty stream, and that a refused input gives an empty stream.